An auxiliary window can't tell whether the core currently shows it, because the window doesn't keep the declaration it was bound with. The packing-range and ellipse-parameter windows need this, and they also need real workbench state in place of plain construction, to behave like their core counterparts.

Today `AuxiliaryWindow::bindControls` stores the runner and sets `m_bindingDone`, but the `WindowDeclaration` it is given is only used to wire controls, then dropped. Anything that later wants to know whether the core has this window shown has nowhere to ask. The declaration already answers that through `isShown()`, so I'll keep a pointer to it, `m_declaration`, set during binding, and add a const `shownByCore()` that returns false until binding has happened. The alternative of copying the shown flag at bind time would go stale, because the core can show or hide the window afterwards. Holding a pointer relies on the declaration outliving the window, which probably holds since the workbench owns declarations, but that needs a look.

Alongside this, the factories for TForm14 and TForm15 stop using `plain<>`. The packing-range window gets the view frame and runner, and the ellipse window reads preferences. A test should check that `shownByCore()` is false before binding and follows the declaration's shown state after binding.